Opening a UTF-8 file with a byte-order mark that contains invalid UTF-8 bytes quietly turns those bytes into replacement characters, and saving then writes the replacements back. The file is changed without the user knowing. The editor should warn before opening such a file and keep it unchanged unless it is actually edited. The batch commands should refuse such a file in the same way. UTF-16 files with unpaired surrogates have the same problem.

Today the only guard at open time is the binary check: `looksBinary` triggers a yes/no question, and the document then skips the unmodified rewrite in `SaveSourceText`. A file with a UTF-8 mark goes straight through `QString::fromUtf8`, which substitutes replacement characters, so the round trip loses bytes without any warning. I want decoding to report whether the bytes can come back exactly. For a UTF-8 mark I decode strictly. For UTF-16 I check that every surrogate is paired. Windows-1252 keeps every byte, so it needs no check. One question helper then picks between the binary prompt and a new "not valid %2" prompt that names the encoding. The document flag becomes a more general "write only edits", so an untouched file is not rewritten.

The main-form test opens a marked file holding 0xFF and answers No. It should pin the exact English text and check that the previous document stays open. The decoding tests should cover truncated sequences and lone high and low surrogates.